The routine that writes `count` repetitions of a line into the output buffer keeps stepping its write pointer past the end of the output and only then checks against `end`, so the pointer can land beyond the buffer. The output should stay the same, with the loop never moving the pointer past the region it writes.

Right now I build `piece`, a `kCopyStep`-byte block of repeated lines, the last possibly cut short, and copy it first at `to`. Then I keep moving `to` forward by `step`, the whole-line part of `kCopyStep`, until it reaches `end`. Each write of `kCopyStep` bytes can run into the slack after `end`, and that is intended. The trouble is the last `to += step`: it can push the pointer well past `end`, possibly past the end of the allocation. That pointer arithmetic is undefined, and sanitizers or the optimiser may act on it. The comparison `to < end` only runs after the pointer has already been formed.

My plan is to count lines instead of comparing pointers. `per_piece` is the number of lines in each block. The loop goes on while the number of lines stored is below `count`, and `to` moves forward only when another copy is actually needed. The bytes written and the return value `end` stay the same. When `count` is at most `per_piece`, there is still exactly one copy, and `count == 0` also still gets one copy into slack, as before. A line longer than `kCopyStep` makes `per_piece` zero, just as `step` was zero before, so callers probably already rule that out. This needs checking. Tests should compare the output for counts around multiples of `per_piece` and run with a buffer that ends right at the slack, under a pointer-overflow sanitizer.